Job files that give a side's system number but a tag no system has (a typo, or an informal name like WORKMAIL) are accepted without complaint today. Such jobs should be refused with the usual "is no system's tag" message. Only tags a module really reads should still pass.

Today `CompleteSide` returns true whenever `SystemOfTag` finds nothing but a system number is present. The only check on the tag is then whatever the module makes of it. I am narrowing that exception to the tags that really live outside the tables. Those are the address-book codes a system offers, and VCSK under the Outlook Express system. Everything else falls through to the "no system's tag" error with its near-tag hint. I keep this as a short allow-list rather than adding those tags to the tables, because they are not systems in their own right.

The catch is that test fixtures have relied on the loose path. The `Migrate` helper here writes `source.system = 49` with `source.tag = WORKMAIL`, and that tag names no table row. Once the check is tightened, every test built on this helper would fail validation before any migration runs. I switch it to EWSAMZ, which is probably the tag the tables hold for system 49. I still need to confirm that `SystemOfTag("EWSAMZ")` gives 49. If it gives another number, the number-mismatch error fires instead. The CCMAIL and MHS fixtures elsewhere need the same fix. Tests should pin down three things: an unknown tag with a number is rejected, VCSK with system 16 is accepted, and an address-book code is accepted.